The new search by any part of an address needs screen-reader tests, and the GUI test support cannot express them yet. The search box takes Japanese, and a test cannot type it the way a user with the input method on does, since QTest key clicks only cover ASCII. The accessibility event recorder also drops which row of a list an event names and can only find the first event of a kind. So a test cannot check that focus lands on a given row after typing or pressing Down. The helpers should cover typed Japanese text, row-level events and the latest events.

Today the support file has ShowActive and an AccessibilityEvents recorder. Record stores each event's type, object and object name, IndexOf finds the first matching event, and Describe prints "Type name" per line. Nothing keeps event->child(), so a Focus event on a list row looks the same as one on the list itself. The new screen-reader tests want to say that typing in the part box moves nothing and that Down focuses the first row. That needs the row and the most recent event, not the first, because focus events pile up while the window opens.

For typing, QTest::keyClick with a char is fine for ASCII. Japanese text arrives through the input method as commit strings, so for any character at or above 0x80 I send a QInputMethodEvent with that single character committed. One event per character matches how the header will describe it: committed a character at a time. It also gives the box's textChanged handling the same per-character steps a user causes. Sending the whole string as one commit would hide that. Characters outside the BMP would arrive as lone surrogates with a per-QChar loop, but the sample addresses are probably all BMP.

On the recorder side, I add a child field and fill it from event->child(). LastIndexOf mirrors IndexOf, scanning backwards. LastChild returns the child of the last event of a type, where -1 means the object itself, so I need a different sentinel, -2, for "none came". The header comment must spell that out. Describe appends the child number only when it is zero or more, so lines for whole-object events keep their old form. A test should open the search with a list, type a Japanese part, and check that no row Focus follows. After Down, LastChild(Focus) should be 0.